While an analysis runs, the progress view shows partial results. For the largest-exponent and correlation-dimension modes, every progress callback copies the whole result computed so far. With many radii or iterations, this copying can cost more than the computation itself. The spectrum mode does limit its updates, but its first partial curve only appears after a delay. Early curves, before they are scaled, can also be drawn over the status message line above the plot. I want all three modes to update the preview promptly but only a few times a second, with the curve kept inside the plot area.

Today `PrepareCalculation` installs three progress hooks. `maxLyapProgress` and `corrDimProgress` take the mutex and copy `partial` into `m_shared` on every call, with no limit. `spectrumProgress` skips a call when less than 200 ms have passed since `last`. But `last` is a local of `PrepareCalculation` captured by reference, and it starts at the current time. The first spectrum partial is therefore held back for 200 ms. The hooks probably run inside the worker job after `PrepareCalculation` has returned, so that reference likely outlives the variable it points to. Both the cost and that lifetime problem need fixing.

My plan is one small mutable lambda, `due`, that holds an `std::optional` time point by value. It returns true when no time has been recorded yet or when at least 200 ms have passed, and records the current time whenever it returns true. Each hook captures `due` by copy and becomes `mutable`. Every hook then has its own timer, and nothing points back into the returning function's frame. The empty optional lets the very first partial through at once, so the preview appears immediately. I could have kept a shared `time_point` in `shared`, but that would mean locking or an atomic just for the timer, and only one mode runs at a time anyway. I'll write a comment saying that a partial result is a full copy, so it is throttled.

One edge case: the last partial before completion may now be dropped. That seems fine as long as the final result is delivered through its own path, which I still need to confirm. The spectrum hook also sets `spectrumRows` from `RowCount()`, and that value now updates only at throttled moments, together with the copy it belongs to.

In `DrawProgress` I'll wrap the three plot calls in `painter.save()`, `setClipRect(plot)` and `restore()`, all inside the lock. An early curve with unsettled scaling can then no longer spill into the message strip, and the later text drawing keeps its unclipped state. A test should check that the first partial is stored immediately, that calls arriving within 200 ms are dropped, and that each mode throttles on its own.